The main window does not remember where it was. Each start it comes up in the default place, even though its wide or narrow form is already remembered. A window that was docked at the top edge should also come back where it was docked. The place should be kept in config.ini next to WinState and restored on the next start, so users need not move it back every time.

Right now LoadSettings fills TSettingsMirror from config.ini, but it reads nothing about the window's position. The only window memory is WinState, which the close sequence writes directly. I'll keep the position as two keys in Common, WinLeft and WinTop, and hold each in the mirror as a std::optional<int>. That way "never saved" stays apart from a real 0, and the restore code can skip the move when either value is missing. Parsing goes through readString, then trimmed, then toInt(&ok), so a missing or garbled value counts as absent rather than becoming 0.

Saving gets its own function. It writes both integers and also updates the mirror, so the in-memory copy stays in step with the file. The close path will call it with the slide's resting place, and only if the window was ever shown, so a slid-up window saves its docked spot. Restoring moves the window and then lets bringOnScreen handle screens that are gone. Tests should check that a docked window comes back wholly where it was docked.